When the given format's text also appears at another padding whose numbering starts past 1, the "starts elsewhere" note describes only part of the story. In a folder holding soko002 … soko099 and soko100 … soko120, it can name just one stretch of those files, and it is suppressed whenever the survey already found files beyond its own range, even if that range is the smaller one. The note should give the full first, last and count of files that this series would actually gather, and the folder notes should show whichever starts-elsewhere story is larger.

Right now FindStartElsewhere walks g_rgKind and picks the largest kind whose head and tail are AS_GIVEN, whose nFirst is past 1, and which MakeFormat accepts. It then names startsElsewhere straight from that kind's nFirst, nLast and cFiles, which are set during the weighing pass. A kind is probably narrower than what its format matches. A padded format such as three digits matches soko002 and soko120 alike, but those names may have been weighed as separate kinds. The reported range then covers one kind, not every file the format would gather. The first-level notes make this worse: they prefer g_survey.beyond whenever it has files, and only fall back to startsElsewhere when there is no zero.

The hints already handle this properly. Each HintCount is filled by a second ListFolder pass through CountEntry, which runs every name through NumberOfHintName against the hint's format. Small numbers go into a bitmap and larger ones are tracked by count, first and last. I want the starts-elsewhere series counted the same way. So I keep one extra HintCount, g_elsewhere, holding the chosen kind and its format. FindStartElsewhere only selects it. CountEntry then counts into it alongside the hints. I pull the per-name work out of CountEntry into a CountName helper so both paths share it, instead of duplicating the bitmap logic.

The tail of MakeHint already turns a count into a SurveyRange. It scans the bitmap downward from kCountedNumbers, folds in cAbove, nFirstAbove and nLastAbove, and names the range only when there are files. I lift that into NameCountedRange with a starting number. MakeHint calls it with nGap + 1 and still skips it when fAtLeast is set. The elsewhere series calls it with 1, because its whole counted extent is the story. I considered recomputing the range from the kinds by merging neighbours, but that would duplicate the matching rules NumberOfHintName already applies. Counting against the format is what the hints do, so the two stay consistent.

Some edge cases need care. g_elsewhere has to be cleared at the start of FindStartElsewhere, so a previous folder's pointer or counts never leak into the next one. The early return after ranking currently fires when g_cCounts is zero. It must now also require that no elsewhere kind was found, or the second pass would never run and startsElsewhere would stay empty. In NameCountedRange, nLastAbove is zero when nothing above was counted, so the first set bit found scanning down supplies nLast. Bits below the chosen kind's nFirst can still be counted if other names match the format, and starting from 1 includes them deliberately. Number 0 is never counted, because CountName only records positive numbers.

On the printing side, the first-level notes should compare the two candidates: g_survey.beyond, and startsElsewhere when hints are on. They should print the one with more files, dropping the old fHasZero condition. Anything else that reads startsElsewhere probably still needs a look, since its range can now be wider than before.

A test should use a folder with soko002 through soko099 and soko100 through soko120 and a given format at another padding. The note should report the combined first, last and count, and it should win over a smaller survey beyond range. Other tests should check that a folder with no such series gives an empty startsElsewhere, and that a folder with only an elsewhere series and no hints still runs the counting pass. Hint beyond ranges should stay unchanged by the refactor, including when fAtLeast is set.